When mk900-scan finds no scanner, the message always says none was found in the system root and suggests starting the emulator. That is wrong when a scanner is installed and only unreachable, for example when its emulated unit is not running or the device is turning connections away. The message also claims MK900_ROOT chose the root even when the default is in use. When the device list comes back empty, the explanation should name the actual cause and the right remedy for that device, and it should say correctly how the root was chosen.

Today `DeviceList::empty_reason()` has two answers. If the driver's status is the busy code, it returns the driver's busy text. Otherwise it returns one fixed sentence: no MK900 scanner in the system root, with the root always tagged "(MK900_ROOT)", followed by the hint to run mk900-devsim in that root. So an installed still-image interface that cannot be reached gets the same advice as an empty system. The file also keeps its own `kErrorBusy` and `kErrorLampWarming` constants, separate from the driver's shared codes, so the two sets can drift apart.

The lld path is gaining a shared diagnosis through scanner_reach: `device_problem` takes an interface path and says whether the device is missing or refusing connections, and `root_text` describes the root and whether MK900_ROOT or the default picked it. I want to reuse those here and not write a second diagnosis. After the busy check, I go through `platform::enumerate_still_image_interfaces()`, convert each path with `to_utf16`, and return the first problem `device_problem` reports. If none of them has a problem, I fall back to the generic hint, now built around `root_text()`. The busy check stays first, because a scan held by another process is the more specific reason.

The constants move to cmddriver/error_codes.h, which the driver now uses as the shared home. I switch to `kErrBusy` and `kErrLampNotReady` there. I still need to confirm that `kErrLampNotReady` has the value the old lamp-warming constant had (164), so the retry loop in `set_parameters` behaves exactly as before. Tests should pin down three cases: the busy status still wins, an enumerated interface that refuses connections yields its specific message, and with no interfaces at all the generic text shows the default-root wording when MK900_ROOT is unset.